When a user clicks a link inside a web view that points to another page of the tree, the view loads the raw file itself and shows it without rewriting. Navigation should instead show that page rewritten, just as the first page is shown, and leave addresses outside the tree to the view.

The class can already read and rewrite a page of the tree through LoadInlinedPage. That method returns false when the tree has no such page or the name lies outside the data folder, and otherwise fills in the rewritten page. Nothing hooks this into a web view's navigation, though. Once the first page is displayed, any link the user follows goes through the view's normal loading, and the rewriting is lost. I want a before-navigate handler, InlineURL, that takes the view, the URL and a Cancel flag. It relies on LoadInlinedPage to decide whether the address belongs to the tree. If it does, the handler pushes the rewritten page into the view and sets Cancel. If not, it leaves Cancel alone so the view navigates as usual.

A forward declaration of TWebBrowser is enough in the header. The view code probably has to be wired to call this handler. The handler needs to accept both a bare page name and a file address inside the data folder. Tests should check that an in-tree link is cancelled and shows rewritten content, that an outside address stays uncancelled, and that a file path just outside the data folder is not intercepted.